When a mod's pose call is made from a hook on a fiber and the host's callback parks that fiber, the port may resume the call out of order and stop the mod. In that case the runtime never records the overrides or the follow that the host already accepted. When the mod is then stopped, those poses are never given back, so they outlive the mod. Whatever the host took for a mod should always be undone when that mod stops, including a call that was cut short by an out-of-order resume.

Today send_pose_overrides asks the host through ask_host and only then books the records. The code is inspected with a switch, and after that the held map in runtime.pose is walked, each (moby, joint) key is set to the owner or, on a remove flag, dropped if the owner holds it. follow_function has the same shape: it inserts into runtime.pose.follows only after ask_host returns a non-negative code. The trouble is that a call the port resumes out of order ends where the clock pause ends. That means the code after ask_host never runs for it. The host already holds the overrides or the follow, but nothing in the runtime says the mod owns them, so stopping the mod gives nothing back.

The fix is to book inside the work lambda, right after the host answers and only when the answer is non-negative, while still inside the pause. I am pulling the booking loop out into a small book_overrides helper taking the state, moby, list and owner. I read the owner before the call. follow_function gets the same treatment. I am adding a note to ask_host's comment so future callers know that what must be booked belongs inside work. The error switch stays after ask_host, and so does the existing check that unbooks when the mod failed while the host worked. Those still apply on the normal path.

Since I book only on taken >= 0, refused calls never leave holds. Removals are booked the same way, so an out-of-order removal also clears ownership. A test should park the fiber inside the host's overrides and follow callbacks, resume out of order, and check that the mod is stopped. It should also check that the host's last record is the matching give-back: a single-record removal of joint 2 for the overrides, and an unfollow for the follow.